Contact between bodies and contact against rigid walls follow different laws today. The body contact command, CONTACT, insists on both a stiffness factor and a damping ratio, and its defaults give so little damping that a node rings at first touch and can be thrown back off the surface. Walls cannot use the damped per-node law at all. I want the body command renamed to BODYCONTACT with both values optional and sensible defaults, and I want walls able to use the same damped law, so that a body meets another body the way it meets a wall.

Right now `ContactLaw` holds `stiffnessFactor` (default 0.5) and `dampingRatio` (default 0.1), with a separate `stiffness(mass, dt)` helper. `normalForce(penetration, closingSpeed, mass, dt)` returns zero unless the penetration is positive and is otherwise clamped at zero. `handleContact` reads both values unconditionally. It accepts a stiffness factor in (0, 4], on the grounds that above 4 the undamped oscillator goes unstable under central differences, and a damping ratio in [0, 1]. With only a tenth of critical damping, the spring rebounds at first contact. Walls have only the plain penalty law, penaltyFactor times weight times E times depth, which is tied to the material and not to the node's mass and step. So the two kinds of contact do not agree.

I'll keep the per-node law k = alpha m / dt², c = 2 xi sqrt(k m). I'm renaming the stiffness input to `stiffnessFraction`, since it is a fraction of m / dt², and dropping the helper by computing the stiffness inline. The new defaults are alpha 0.1 and xi 0.7. That keeps the spring well inside the k < 4 m / dt² limit and gives enough damping to stop the rebound. I'm tightening the accepted range to (0, 1]. The old ceiling of 4 only holds for the undamped spring, and a heavily damped one probably loses margin before that. Walls and bodies should share these bounds. `normalForce` should also return zero when mass or dt is not positive, so a massless node or a zero step gives no force instead of a division by zero or a NaN. Using `!(x > 0)` covers NaN inputs as well. I'm adding a `WallContact` choice, Damped or Penalty, so the walls can select this law and keep the old penalty law as an option.

Several other places need updating: the keyword table entry CONT$ACT becomes BODYC$ONTACT, along with the enum, the dispatch entry, its help text and the comments in the dynamics header. The wall force code and the wall input still need a look to wire in the choice. Tests should check that the force is zero for depth ≤ 0, mass ≤ 0 and dt ≤ 0. They should check the exact value of k·depth + c·speed, and the clamp when a node separates quickly. For BODYCONTACT they should cover zero, one and two fields, and the rejection of alpha 0, alpha above 1, and xi outside [0, 1].